When the game redraws a frame in which nothing has moved, the presenter still treats every text draw on the primary surface as an unknown change, so it converts and presents the screen again. Text output needs to count as a known picture, so that identical text draws are recognised as the same screen and a standing screen costs almost nothing.

Today DrawGdiText renders the text mask, maps the colour to a palette index, and writes the covered pixels straight into the surface. If the target is primary_surface, it calls NoteDisplayChanged. That call now names the picture as unknown, so text is one primary-surface write that can never match an earlier picture. Fills elsewhere already report a named picture through NoteVisiblePicture, and surfaces now carry serial and version fields. Text has to do the same. I will build its name from everything that decides the pixels: the text, x, y, the chosen palette index, and the mask's width and height. I will add a hash of the mask bits as well, in case rendering the same string ever gives a different mask. FNV-1a over mask.bits is cheap and good enough for that.

The surface is written in place, so BeforeSurfaceWrite must run before the copy loop. That lets any deferred composition be settled first and lets the surface's version move on. I call it after RenderMask succeeds, so a failed render changes nothing. A test should check two things. Drawing the same text twice onto the same starting picture gives the same display name. Changing the colour, the position or the string gives a different name.